The startup test for launching from inside the executable folder sometimes fails. It can read the home-folder locator file after the file has been created but before its line is written, and then compares an empty string. The test should wait until the locator holds its line, so it stops failing at random.

The test InsideTheExecutableFolderStaysThere starts the program relatively from bundle.MacOS() and checks that it settles there. It then waits only for the locator file in the bundle's home to exist, reads it once, and compares it with the canonical folder path plus a newline. Creating the file and writing its line are probably two separate steps, so the wait can succeed in the gap between them. The read then returns nothing and the equality check fails.

I will make the wait condition require that the file exists and is not empty, then compare as before. This leaves the program alone and only closes the race in the test. Checking for the exact expected content inside the wait would also work, but then a wrong path would show up only as a timeout. With the non-empty check, the EXPECT_EQ still prints the wrong line. Naming the path once keeps the two reads in step.